Runs need to append journal lines to a shared file. When two runs append at once, their lines must never interleave, and each line must be on disk before success is reported. A line cut short by an earlier failure has to be handled. The in-memory test store must also be able to simulate a full disk, so that journal failures can be tested.

The FileStore interface is gaining an exclusive, flushed append that asks a callback for the text and passes it whether the file ends mid-line. MemoryFileStore is the test double, so it has to implement the same contract. Today it can create new files, hold folders and fail new files through failNewFiles_. It has no append and no way to refuse one. I am adding an AppendLine override that takes mutex_, which stands in for the per-file lock on disk. It refuses a path that names a link or a folder with kNotARegularFile, and creates the file when it is missing. It reports endsMidLine when the existing bytes are non-empty and do not end in '\n'.

To mimic a full disk I am adding a failAppends_ flag, set through FailAppends and checked before anything else. When it is set, the call returns kNoSpace and leaves the file untouched. The wrapping stores, MarkingFileStore and FilesWritten, only forward the call. Tests should pin down several cases: creating a missing file, the endsMidLine value for an empty file, for a file ending mid-line and for a file ending in a newline, refusal of links and folders, and that a failed append writes nothing.